When the options file is damaged at start-up, it is silently overwritten with defaults and the player's bytes are gone for good. Anyone who wants to look at or recover the file has nothing left to work with. The damaged file should be kept next to the fresh defaults, and an earlier kept copy must not be overwritten. If the copy cannot be kept, the original should stay in place rather than be replaced.

Today loadOptionsAtStartUp resets the settings to defaults and tries readOptions. If that fails, it calls writeOptions straight away and reads back to decide between CreatedDefaults and CannotCreate. A short or corrupt file is therefore lost. The same loss probably happens elsewhere: a short usage-time file gets rewritten, and a truncated score book. So I want one shared helper, keepDamagedCopy, that copies whatever sits at a path to "path.damaged". If that name is taken, it uses "path.damaged2" and onward, so earlier copies survive. It reports failure when it cannot write. The score summary queries also need a look so they agree with the empty book that replaces a damaged one, instead of reading the leading integers out of a truncated file.

In the options loader I call the helper after a failed read and before writing. If it fails, I return CannotCreate without touching the original, since replacing data I could not keep is the worse outcome. A missing file must leave no copy, so the helper should do nothing and succeed when there is nothing at the path. The test should pin several cases. A damaged file with an existing ".damaged" from an earlier start keeps that copy, lands in ".damaged2" and gets defaults written (checking the int32 at offset 22 is 155). A fresh store goes to CreatedDefaults, then Loaded, and ends with only one file. An unwritable ".damaged" path yields CannotCreate with the damaged bytes left in place.